The long-stack accuracy test checks the compact lossless product against a textbook characteristic-matrix evaluation done in long double. On platforms where long double is no wider than double, that reference is no more precise than the code it is meant to check, so the test proves little there. The reference should be computed at clearly higher precision than double on every platform. The GD bounds for the 2000- and 1999-layer thick, strongly reflecting cases also have to hold across the sine implementations the kernels may use, not only glibc's.

Today `textbookDelay` builds the reference R and GD with `std::complex<long double>`. It runs through the stack from the last layer back, applying the matrices M_j = [[cos, i sin/eta], [i eta sin, cos]] and their k-derivatives with `deltaPrime = (q + q' k) d_j`. At the end it forms r and r', returning `std::norm(r)` and `-imag(r'/r)/c`. The precision of all of this rests on long double. That type is 80-bit on x86 Linux but is plain double with MSVC and on some ARM targets. On those targets the "reference" carries the same rounding as the kernels, so the bounds of 5e-10 on R and 1e-10 to 1e-5 on GD measure nothing meaningful.

I'll move the reference to double-double arithmetic, about 106 bits, using a helper header that supplies `DoubleDouble`, `ComplexOf`, `sinCos`, `sqrt`, `scale`, `mulImaginary`, `divide`, `norm2` and the like. I could instead use a heavyweight multiprecision library, but that would add a dependency for one test. Sticking with long double and skipping the test where it's narrow would lose coverage on exactly the platforms that need it. Double-double is portable and fast enough for 121 wavenumbers times 2000 layers. The result struct becomes `WideDelay` holding doubles, rounded once at the end, so the message formatting no longer needs casts.

The normal index and admittance have to be recomputed in double-double too. Calling `normalIndex` and `admittance` in double would cap the precision before the loop even starts. So I compute sin and cos of theta in DD, take the tangential component na·sinθ, and get q = sqrt(n² − t²) and eta = q for TE or n²/q for TM. Each complex step becomes explicit add, scale and mulImaginary calls, since there is no operator overloading on the complex DD type to lean on.

One new edge case is range. Long reflecting stacks grow B and C like (n_A/n_B)^(L/2). Long double had a wide exponent, but DD's exponent is only double's. The final division squares quantities through `mul(den, den)` and the norms inside `divide`, and that could overflow. So whenever the larger of |B.re.hi| and |B.im.hi| passes 2^64, I scale B, C, dB and dC by 2^-64. The factor is a power of two, so the scaling is exact, and r and r'/r are ratios, so it cancels.

Having a truly precise reference exposes something the old comment understated. At 2000 layers up to 50 µm, near k = 0.168 rad/µm, R is 1 to many digits. There GD depends on the last bits of every layer's sine and cosine. Perturbing each of them by one ulp at random moves GD by up to 8e-5 relative. Any double evaluation's GD therefore depends on how its sine rounds. With glibc and libmvec it is off by about 2e-6, with xsimd by about 5e-5. That is a property of the problem's conditioning, not a bug in the kernel. So the bounds for {2000, true} and {1999, true} go from 1e-5 to 5e-4, keeping a factor of 5 over that spread. The other bounds stay as they are.

The test is renamed to `CompactProductAgainstDoubleDoubleTextbook`, and its printed summaries and the header comment now say double-double. The test still pins down R to 5e-10 everywhere and GD per case, across both polarizations, all angles and every physical kernel. It now does so against a reference that is genuinely wider than double on every platform.